The hook can't register the checkouts it creates for garbage collection. The daemon client is only a placeholder: every insert fails with "daemon client is not available in this build", and the state directory counts as unresolvable, so each capture is silently skipped.

I want a working client. Given a state directory, it should make sure a daemon of this exact version is answering, starting one or replacing an older one when spawning is allowed, and then deliver the registration. Every wait must be bounded so that a stuck or missing daemon can never hang a hook call.

Today the header declares its own `InsertInput` struct (kind, path, optional repo root, branch and agent id, and a creation time) and a single entry point, `gc_client_insert`, that reports failure as a plain string. The implementation behind it is a stub: the insert always returns an error, and `paths::default_state_dir` always reports that no state directory is available. Because of that, the hook never records anything. It isn't a bug in logic; the client simply does not exist yet.

First, I'd stop duplicating the entry shape. The registry already defines what an insert carries, so `InsertInput` becomes an alias of `gc::registry::InsertInput`, and the client and daemon agree by construction. Errors move from `std::string` to `platform::IoError`, so callers can tell a timeout from an unsupported or permission failure. `gc_client_insert` keeps its name and its first two parameters and gains a defaulted `ClientSettings`. Call sites that only looked at the error string still need a look for the new error type. An "insert_ok" reply counts as success whatever its flag says, because the hook only cares that the daemon took the entry.

Bring-up is the real work. Concurrent hook calls may all find no daemon, so everything that starts, stops or cleans up happens under an exclusive lock on `<state>/daemon.lock`. The lock wait defaults to 15000 ms, longer than the roughly 9 s another client can hold it (a 4 s replacement plus a 5 s start-up wait). A running daemon is judged by version against `kClientVersion`. If it is equal, I reuse it. If it is older or has no version, I replace it. If it is newer or unparseable, it is incompatible and is never stopped. Starting or replacing requires `VREL_ALLOW_DAEMON_SPAWN` to be exactly "1", so a hook doesn't silently launch long-lived processes. I'm exposing the steps (probe, lock, disposition, permission, cleanup, replace, stop, spawn-and-await) as separate functions rather than one opaque routine so tests can drive each against a fake daemon.

Requests try the broker lane first and fall back to one line over TCP to the port in `daemon.json`. The TCP exchange takes an injected writer so the wire format can vary, and a write error closes the connection. Reading a reply takes bytes up to and including the first line feed, or to end of stream, and never reads past it. An empty result means the peer closed. Reply lines are capped at 16 MiB plus 64 bytes of header so a misbehaving daemon can't grow memory without bound.

For edge cases: `daemon.json` may name a dead pid, a closed port, or be undecodable, and the probe must treat all of these as "no daemon". Cleanup under the lock marks sessions whose worker has vanished as ended with exit code 137, removes launch specs older than 10 s that no session picked up, and deletes `daemon.json` whose process is gone, ignoring every failure. Stopping sends SIGTERM to the process tree, waits, escalates to SIGKILL, waits again, then deletes the file. The spawned daemon runs detached in its own session, and the start-up wait accepts only a daemon of exactly this version.

Tests should use short settings so each wait ends within about a second. They should pin down that the probe finds a live fake daemon and rejects a dead pid, a closed port and a broken file. They should also cover the version table, the exact-"1" permission rule, stale-state cleanup with aged spec files, and refusal to stop a newer daemon. Finally they should check that reading a reply stops at the first line feed and honours the cap. The state-directory placeholder also has to give way to a real resolution, probably in the paths code.